The undo and redo keys do not reliably reach the editor window's history on X11. Both Ctrl+Shift+Z and Ctrl+Y should redo, and Ctrl+Z should undo, wherever the focus is: the sidebar's list, the search field, or the timeline's text. Today a redo key can do nothing, and Qt may log an "Ambiguous shortcut" warning and drop the key. Users expect these common bindings to work everywhere in the window. A test should check this with keys pressed on a real X server, not only with synthetic Qt key events.

Right now `EditorWindow::buildToolbar` gives the redo action `QKeySequence::Redo` plus an explicit Ctrl+Shift+Z, all as window shortcuts. On a platform where the standard Redo binding already includes Ctrl+Shift+Z, the same combination probably appears twice in the action's shortcut list. I suspect Qt then sees the key as ambiguous and ignores it instead of firing. Ctrl+Y belongs to the standard Redo binding on some desktops only, so whether it redoes depends on the desktop. I want both keys, and Ctrl+Z for undo, defined once in a shared place with no duplicates, so that the window's actions and the search field's filter read the same lists.

The search field is harder. Its event filter currently handles only `ShortcutOverride`. It lets the window take Ctrl+Z or redo when the field has nothing of its own to undo or redo. When the field does have history, it leaves the key to the line edit's own handling. That handling probably doesn't know every key we call redo, Ctrl+Y among them on some desktops. So when the field owns the key, the filter should accept the override and then, on the `KeyPress`, call the field's own `undo()` or `redo()` itself. When the field doesn't own the key, it ignores the override and the window's shortcut fires. One thing to get right: a key that is redo must not also count as undo, so I check redo first.

The existing editing tests send keys with `QTest::keyClick`. That skips the X server's keymap and probably doesn't go through shortcut matching exactly as a real keystroke would, so it could miss exactly this fault. The new test runs only on the xcb platform and skips otherwise, since ctest runs it under xvfb-run. It presses keys through the X display with the file's `pressKeys` helper, so they arrive as real keyboard input with keysyms such as `XK_Control_L`, `XK_Shift_L`, `XK_z` and `XK_y`.

The setup fills the store with one paragraph, "Alpha one.", then types " X" at the end through the text edit. It waits until the store holds "Alpha one. X", which gives the window one step of history. The test then works through a table of rows: each focus target (the sidebar's `list()`, the `searchField()`, and the timeline's text edit) paired with each redo key. For every row it sets the focus and waits until `QApplication::focusWidget()` is that widget. It presses Ctrl+Z and expects "Alpha one.", then presses the row's redo key and expects "Alpha one. X" again. Each row ends where it started, so the rows chain without any reset. The waits on the store use a generous 20000 ms bound because the store is updated asynchronously.

To catch the ambiguity itself, I install a Qt message handler that counts any message containing "Ambiguous shortcut", and at the end I expect a count of zero. The handler is a capture-less lambda that has to convert to a `QtMessageHandler`, so the counter is a static `std::atomic<int>`; messages might come from another thread. I restore the previous handler before closing the window.

The search field in these rows is empty, so its own history is empty and the window must take every key. That case is what most users hit. The case where the field has typing of its own to take back belongs to the focused-widget tests in the editing suite, which gain a general `keyWhereFocusIs` helper for that purpose. Teardown stays as in the other tests in this file: close the window, flush deferred deletes, and stop the engine.